Every vectorized kernel decides for itself whether to use AVX2. The genome-head scan caches its own processor check and calls separate plain and AVX2 functions, while the random-number and exchange code have their own checks and flags. As a result, nobody can force one path for the whole process, compare paths on one machine, or test each path in the same way. The head scan should follow the process-wide choice of vector path like the other kernels. A test should run it on every path the processor supports.

At present, GenomeHeads::near keeps a function-local static filled by avx2_heads_available(), which calls __builtin_cpu_supports("avx2"). It then picks between near_heads_avx2 and near_heads_plain from index 0. Both of those are declared in the header next to HeadColumns so the test can reach them. The random-number fills and follow_exchanges are moving to a shared VectorPath from random/vector_paths.hpp, and this scan should do the same. The header will declare a single near_heads(random::VectorPath, HeadColumns, Head, limit, found), and near will pass it random::vector_path(). With that, the private check and the two separate entry points go away, and the plain and avx2 scans can move into an anonymous namespace in the source.

I use an enum parameter instead of a bool "vectorized" flag because more paths can be added without touching every call site. It also lets the test loop over random::all_vector_paths and skip any path that processor_paths() does not report. Inside near_heads, a switch sends avx2 to the AVX2 kernel only when PARASIM_X86_KERNELS is set. In other builds that case falls through to portable, which is fine because processor_paths() never offers avx2 there. I assert that the requested path is supported. I also assert that found overlaps neither column, and I state that in the header comment along with the fact that found needs room for heads.count places.

The test should check every supported path against a locus-by-locus count. It should cover loci around 64 and 128, and head counts around multiples of four, so the avx2 tail that hands off to the plain scan is exercised. Each failure message should name the path with vector_path_name.